Today, when a received listing ends partway through a sample, the document's parse shows the transmission-error dialog itself. The same happens with other user messages raised during loading and saving. That ties the document layer to the UI and makes the error hard to test or to route elsewhere, for example in veldran-capture. The parse should still stop one sample short, but it should hand the message to its caller to show, so the document code no longer pops up dialogs.

Right now ParseTokens walks the samples. When the token list is shorter than first + kTokensPerSample, it calls ShowAppMessage with text::kTransmissionError, takes one off m_nSampleCount, and breaks out of the loop. FinishListing calls it and then sets m_bDataReady. That direct call is the only reason this file includes UserMessages.h. I want ParseTokens to return std::optional<Message>: nullopt when the parse completes, or the transmission-error message when it stops early. The decrement of m_nSampleCount stays as it is, so the count still drops by one. FinishListing passes that result up, but it must still set m_bDataReady before returning, so a short listing is still marked ready. Then I can drop the UserMessages include.

Returning the message fits the pattern the loader and saver are moving to: a Message return, a refusal out-parameter, and a messages vector in FileContent. Showing the message becomes the caller's job. In CCaptureSession::FinishListing the report callback has a default of empty, and it is called only when both it and the message exist. CReception passes a lambda that calls ShowMessage. The header comments need to say that the caller now shows the message. Tests should check two things. A short listing yields kTransmissionError with the count one lower. A complete listing yields nullopt. The test helper Receive should return what the parse reported.